The Rumo log reader accepts record lines that the instrument never sent whole. Today it strips every double quote before splitting a line at commas, so a line with an unclosed quote, or with a stray byte stuck to a quoted field, still parses. If the date-time inside the quotes is garbled, it becomes the sample's date. Such lines come from a link fault and should be rejected, not read as samples. A date line that simply lacks its time field should still be accepted and give no date.

Right now `announcedValues` and `parseRecord` both go through a local `lineFields` helper. It takes `recordBytes` (prefix, every double quote and every line feed removed, cut at the first NUL), decodes the result as UTF-8, splits it at commas and passes the list through `TextLimit::fitted`. Because the quotes are simply deleted, the reader cannot tell a well-formed quoted date-time from a broken one. A line with an open quote, or bytes glued to a quoted field, gives fields just like a good line does. On a date line, fields 5 and 6 then go straight into `parseDeviceDateTime`, whatever they hold.

Instead of patching the quote stripping here, I want to use the shared `recordFields`. It reads a record the way `InstrumentFields` reads a line, is told where the date-time sits, and returns nothing when the record isn't one the instrument sent whole. For Rumo the date-time sits at field 5 (date there, time in field 6), and the encoding stays UTF-8. `recordBytes` becomes private, so this class can no longer use it anyway. Whether `recordFields` also does the limiting that `TextLimit::fitted` did here still needs a look. Both entry points have to treat "none" like too few fields: `announcedValues` gives -1 and `parseRecord` gives 1.

Even inside intact quotes the date-time can be garbled, so on a date line I check `isReplyDateTime(date, time)` and reject the line if it fails. The edge case is a date line whose time field is missing. `value(6)` then gives an empty string, which `isReplyDateTime` should count as absent rather than garbled, so the line is still taken with no date. Tests should pin down three cases. A line with an open quote is refused. A quoted but garbled date-time is refused. A date line without its time still parses, keeps its record number and sets no date. The fuzz check that any taken record's quotes read covers the rest.